When the permission snapshot file is replaced with a very large one, the broker probably handles it in one go. While it reads hundreds of thousands of lines, connected clients stall, and traffic may be held up until the reload ends.

A reload should instead go ahead in small pieces between the plugin's regular checks. The current snapshot keeps deciding until the new one is complete, and then the whole change applies at once: new grants take effect, and readers whose key changed are disconnected. Messages published during the reload must all be delivered. The "loaded" log line should say that the load ran in steps and how long the longest step took.

Right now a reload calls load_snapshot on the snapshot in force and reads the whole file in one call. Going by the existing load tests, it refills the previous load's arrays and index slots in place. A reload of the same size even keeps the same records array. That means the snapshot in force is being overwritten while the load runs. It also means the load has to finish inside a single refresh. One more odd case: when the line buffer cannot be allocated, the load currently behaves as if the file were empty.

With a file of a few hundred thousand F lines, that single call probably holds the broker's thread long enough for publishes to pile up. Worse, the tables are half rewritten during that time, so nothing could be allowed to decide against them partway through.

My plan is to turn the load into a job that a budget steps forward a unit at a time, from the refresh between checks or ticks. It builds fresh tables beside the ones in force and swaps them in only when it is done. Revocations for changed keys get queued at the swap, so they match exactly what the new snapshot says.

I considered loading on another thread instead. I prefer stepping, because the decision path then needs no locking and the plugin's calls stay on one thread. In-place reuse has to go either way: the tables in force must stay intact until the swap.

The edge cases come from the new snapshot being built separately:
- If an allocation fails at any step, the snapshot in force must stay whole and nothing may leak.
- If the line buffer cannot be had, the load should now report failure and change nothing, rather than loading an empty file.
- A username index that ends up failed should never be put in force, although its lookups still fall back to the scan for other owners.
- Files without a TS mark, empty files, repeated users, X lines before their F lines, and keys that are reordered, added or removed all need to come out the same stepped as loaded at once.
- The version bookkeeping has to survive a load spread over many refresh calls.

Besides the stepping job itself, the load unit tests need updating for the new behaviour. The index fallback test should exercise the index builder directly, and a unit test should compare stepped loads against at-once loads.

The end-to-end test should start with a small snapshot. Gina publishes to a topic that hank reads, and relay2 is refused a subscription. Then the test writes a snapshot with 300000 filler F lines, a new grant for relay2 and a new key for hank. Gina keeps publishing numbered messages, and each one must reach hank. A delivery may fail only because hank has just been disconnected; if hank stays connected after the check, that message was lost. After the change, hank must be disconnected within the time limit, and more than one numbered message must have been published. Relay2's subscription must succeed, and gina must still be connected.

Last, the test checks the log for "loaded: 300002 F, 0 X, 0 R, 0 S, 1 K lines", with the F count covering the filler plus the test snapshot's own F lines. That same line must contain " steps, the longest ", which shows the load really ran in steps.